Two things need fixing in the settings loader. First, it takes every secret (ad signature, sharing key, face-analysis key and secret) from the settings file even when other users on the machine can read that file. It should accept secrets only from a file that no one but its owner can read, as ssh does with its keys, and log why it ignored them. Second, the desktop build needs five more settings, each with a file key and an environment variable: the store's web host, a switch for simulated ads, a separate messaging app secret, the face-analysis timeout, and the photo picker's folder.

Today each setting is one row in `s_fields`. A row gives the `Settings` member, the JSON key, the environment variable, and whether the value is a secret. `readSettingsFile` reads the whole file and returns `parseSettings` of its text. The secret flag is carried in the table, but the file path never looks at it. So a secret in a world-readable file is used exactly like one in a private file.

Adding the new settings is mostly new rows in the table. `store_web_host`, `simulated_ads`, `face_timeout_seconds` and `pictures_dir` are not secrets. `messaging_app_secret` is one. `simulatedAds` stays a string like the other members. `simulatedAdsEnabled()` is true only when it is exactly "1", so anything else, including an empty value, leaves ads off. `messagingAppSecret()` returns `messagingSecret` when it is set and falls back to `shareKey` otherwise, so existing setups keep working. The header comment and its table of keys should list the new fields and describe the permission rule.

For the permission rule, I check the file right after parsing and before returning. I call `stat` on the path. If any group or other permission bit is set (`S_IRWXG | S_IRWXO`), I clear every field whose row has `secret` set. I log one line naming the file and suggesting `chmod 600`, but only if a secret was actually cleared, so an open file without secrets stays quiet. Walking `s_fields` keeps the list of secrets in one place instead of repeating it here. If `stat` fails, I keep the secrets; the file was just read, so that should be rare.

Some things still need a look. Environment values are supposed to win over the file. I have to confirm they are applied after `readSettingsFile` returns. If `parseSettings` already merges them in, clearing here would also wipe secrets that came from the environment. The `sys/stat.h` macros also need checking on every platform the desktop build targets. If the sharing key is cleared, `messagingAppSecret()` falls back to an empty string, which is the intended result. `CleanSettingsEnvironment` in the tests must also unset the five new variables.

Tests should write a settings file that contains secrets and set its mode. With mode 644, every secret field should read as empty, the non-secret fields should keep their values, and the captured log should contain the "can be read by other users" line. With mode 600, all values should survive and that line should not appear. A file with open permissions but no secrets should produce no such line. I would also pin down that `simulatedAdsEnabled()` is false for "0", "true" and "", and that `messagingAppSecret()` prefers its own setting and falls back to the sharing key.